The fake host used in tests hardcodes its profile folder as "/profile/" with forward slashes, and it builds settings-file paths with '/'. On systems that use a different path separator, these test paths do not match what the real code produces. The fake should use the platform's own path form.

In the test double, `directory` defaults to u"/profile/". `FakeHost::file` joins that directory with a file name. If the directory does not end in u'/', it appends u'/' first. Both places assume forward slashes. Code under test probably builds or compares paths using the native separator. On a platform where that separator differs, the paths keyed into `files` would not line up with the paths the product computes, so lookups and assertions could miss. I'll pull in "support/system.h" for `kNativePathSeparator`. The default directory becomes separator + "profile" + separator, and `file()` checks for and appends that same separator.

I'm keeping one constant rather than adding a platform `#ifdef` inside the fake, so it follows whatever the product code uses. I should check whether other tests or fake code still spell out u"/profile/" or '/' literally and would now disagree. A test should confirm that `file(name)` gives the same key whether or not `directory` ends with the native separator, and that the default directory ends with that separator.